When another connection holds the database, for example a clearing after a backup, a card read cannot be stored, and the operator gets no sign that saving is waiting. The window should say that stores are delayed, keep showing the read card's details, and save the record once the database is free.

MainWindow::connectReading already maps several ReadingCycle signals to status text: a queued local store shows SharedStoreService::queuedStatus(), and a failure shows the reason. Nothing covers a store that is only waiting on a busy database, so the operator sees no change while it waits. I will have ReadingCycle emit storesDelayed with the pending count, plus a static storesDelayedStatus() message that the window and the tests can share. The window sets that status only when the count is above zero. A zero probably marks the queue draining, and I would rather the later stored or failed signals set the status than clear it here. The retry and the pendingStores() accessor belong in ReadingCycle, not in this file.

A test should open a second SQLite connection to the same file, run BEGIN IMMEDIATE, and place a card. It should wait for the delayed status and check that the ID field still fills in. Then it rolls back and waits for pendingStores() to reach zero, and checks that CardTime, citizen and citizenPhoto (with a non-empty photo) each hold exactly one row for that ID.